The dump commands handle large output unevenly. The tree dump builds its whole output in memory before printing it, and it exits with success even when writing to standard output fails. The elements dump and the layout dump each use their own buffering. The escaping of control bytes is written twice, once for building strings and once inside the layout dump's writer. WriteOutput gives its caller no way to learn that a write failed. Every dump should stream in bounded memory, escape text the same way, and exit non-zero when its output cannot be written.

Today the layout dump has a private DumpWriter in its own file. It keeps a fixed 64 KiB buffer, formats numbers in place with to_chars, escapes a CRunText directly into the buffer, and reports any failed fwrite or fflush from Finish. The elements command has a separate Output struct: a std::string that it flushes to stdout once it reaches 1 << 16 bytes, with a sticky written flag. The tree command appends every line to one string and does a single fwrite at the end, then returns 0 whatever happened. The shared AppendEscaped walks the bytes one at a time and appends each one or its escape to the string.

So the same job exists three times with three different levels of care. The tree dump of a large document is held whole, and a full disk or a closed pipe goes unnoticed. The escape rules live in two copies that could drift apart. WriteOutput returns void, so its callers cannot fail either.

I'd rather promote DumpWriter into the shared header than grow the Output struct. DumpWriter already has a fixed buffer, in-place numbers and proper failure tracking. Its out-of-line parts (Bytes, Number, Finish, Flush) move to the shared source file, and the include of charconv moves with them. For escaping, I make a template Escape that takes a callback and hands it runs of bytes that stand for themselves in one piece, plus each escape as a short array. AppendEscaped becomes an inline wrapper that appends to a string, and DumpWriter::Escaped calls Bytes. This gives one definition of the rules and still builds no intermediate string. Escaped takes a pointer and a length instead of a CRunText, so the header does not depend on that type, and the layout dump passes GetString and GetLength. The tree and elements commands keep composing each line in a string and hand it to the writer per line. AppendTable hands it over per grid slot, so a very wide grid is not held whole.

The edge cases I need to get right are these. Backslash, tab, LF and CR take their two-byte names. Other bytes below 0x20, and 0x7F, become \xNN in lowercase hex. Bytes at 0x80 and above pass through untouched, which matters for CP949 text. A text with no special bytes, or with n of 0, still ends in one final append, which may be empty. Both out.append and Bytes must accept a length of zero. Bytes must split a run longer than the free space across flushes. Number reserves 24 bytes, which covers any long long.

WriteOutput now returns bool, and every caller of it probably still needs a look so that it turns false into a non-zero exit. The header also needs whatever it newly relies on, such as FILE and std::string. Tests should check that the escaping of each byte class matches the old output exactly, and that the tree and elements dumps produce the same bytes as before. They should also cover output larger than the buffer, including a single escaped text that crosses a flush. Finally, the tree and elements commands should exit 1 when stdout cannot be written, for example /dev/full.